Title extraction and outbound-link counting lower-case a copy of the whole fetched page before searching it, and one helper keeps its own private case-insensitive search. The text library should offer a public case-insensitive find (with a start offset, and a 1-based position form) that reads the text in place. The fuzz harness should verify it against a plain reference so this shared search can be trusted.

The library is gaining FindIgnoreCase(text, pattern, from) and PosIgnoreCase(pattern, text), and callers such as ExtractTitle and the anchor counting are moving to them. The fuzzer already runs checkLowerCase, checkPosAndCopy and checkReplace, but nothing pins the new search. I want a reference that is obviously right. So I lower-case A..Z by hand with isUpper and +32, then use std::string::find on the folded text and pattern. I don't lean on kelvora::LowerCase, because that would let one bug hide itself on both sides of the comparison.

The edge cases follow the header's contract. An empty pattern gives npos. A start offset past the end also gives npos, which std::string::find already returns there, even for an empty needle. I clamp the fuzzed index into the range 0 to size+1 so that the just-past-end case gets exercised too. For PosIgnoreCase the expected value is 0 when there is no match and otherwise first+1, matching Pos. I call the new check next to the existing ones, using the same pattern, text and index. Non-letter bytes must compare exactly. The folded and exact search paths inside the library both get covered, because the fuzzed patterns may or may not contain letters.